The logbook display's Report button has no window behind it: the report dialog is never created, its part is never wired to the display, and a generated report is only written to Export/ without being shown. Users should get the report dialog, and after Generate they should see the report in the display's preview.

Today LogbookWindows creates the entry dialog, the display and its preview, and hands each one to its part. Nothing creates a view for LogReportDialog, so the Report button has nothing to open. In LogbookParts, the exporter and the report part also need constructing. ConnectLogExports and ConnectLogReport need calling, and report.FormCreate needs to run after startup alongside display.FormCreate. OKBtnClick writes the joined text atomically and reports success, but it never shows the text.

I want to parent a LogReportView on display_, like the preview, so that it opens over the display. It takes the same reportError handler and sits in a QPointer with an accessor. The destructor deletes it first, because it is a child of the display and is torn down before its parent. I join the report text once, so the exact CR LF text that is written is also the text that is shown. The showPreview hook goes through display.preview rather than the report having its own viewer. It is called only when the write succeeds and only when it is set. A test should check that a failed write shows no preview, that a successful Generate previews the same text that was written, and that the view is deleted cleanly.